When a load from EEPROM into the computer is cancelled, the information message (msg012) misspells the Czech word "Načítání" as "Načtítání". The wording should be correct, and the tests should expect the correct spelling so the typo cannot come back.

The table-driven test in LoadFromDevice.EveryOutcomeShowsItsOneMessage expects the "storno" outcome to show msg012 with an Information icon. Its expected text is "Načtítání dat z EEPROM do počítače bylo stornováno." The extra "t" after "Nač" is a typo; the correct word is "Načítání". The same wrong string appears in DeviceWindowLoad.StornoInTheMiddleLeavesTheWindowAsItWas, which checks prompter.asked[0].text. The progress text shown during the read is already "Načítám data…", so only the storno message is wrong.

In this entry I change only the misspelled word, keeping the \u escapes for č, í and á. The other file already writes the Czech directly. The other test gets the same correction. The message text in the product itself probably carries the same typo and needs fixing too, because both tests compare exact strings. I leave the message key, the icon and the outcome unchanged, so the tests still pin down that a storno shows exactly this one message.